The calculator's Edit menu only offers Reset, Copy and Paste, so users working through textbook exercises have to retype each example by hand or copy it from elsewhere. Add an Edit-menu item, "Вставить из учебника", that lets the user pick a textbook example and drops its text into the input at the caret.

The main form header declares the Edit menu actions Reset1, N2, Copy1, Paste1, N3 and Exit1, with click handlers for Reset1, Copy1, Paste1 and Exit1. It also holds modeless helper windows such as PropertiesWindow, WorkedRowWindow, GoToRowWindow and CompareWindow as QPointer members, so a closed or deleted dialog reads back as null. Nothing offers ready-made examples, which is the gap. I follow the existing pattern. I add a FromTextbook1 action between Paste1 and N3, which groups it with the other insertion commands ahead of the separator. I add a FromTextbookClick handler and a QPointer<TTextbookDialog> TextbookWindow, forward-declared like the other dialogs.

With a QPointer, repeated clicks can reuse or re-raise one window instead of stacking copies, and the pointer clears itself if the dialog is destroyed. The chosen text should go in at the caret rather than replace the whole input, so it behaves like Paste. The implementation file needs the menu wiring and the handler, and the dialog class itself is new. A test should check that inserting places the text at the current cursor position and that a second click does not open a second window.